Joystick input stops working if the pad is connected after the game starts: the absence seen at start-up sticks for the whole session. Also, a pad's D-pad does nothing, because only the analogue stick and the buttons are read. Players using a typical gamepad need both fixed: a late-connected pad should be picked up, and its D-pad should steer like the stick.

Today MultiInputPoll only reads the joystick when NoJoystick is false, so once NoJoystick is true nothing ever asks the display again and a pad connected later is ignored. I'll have the poll decide NoJoystick at every sample instead, from JoystickId being 0 and ReadJoystick succeeding. I'll also note in the Display contract that ReadJoystick picks up a late-connected device. JoystickState carries only x, y and buttons, so I'll give it a hat field with four direction bits. The poll will OR those bits into the same left, right, up and down bits the stick thresholds set. I'm not making the D-pad a separate input, because the game only understands these four directions. Since the stick and the D-pad simply add together, a stick pushed left with the hat pushed right sets both bits, and I won't try to resolve that conflict.

The test should start a headless display with no joystick and assert NoJoystick. Then it feeds several stick and hat combinations through SetJoystick, PumpEvents and Update. Each time it checks that NoJoystick becomes false and that Held matches: single hat directions, a diagonal, stick and hat together, and everything centred giving no bits. Holding the hat up should also give Direction 8. I still need to check whether the headless display already supports setting the joystick this way.